The power-cut test only covers the main destination. It proves that every copy on the sorted drive survives a crash right after a run. Copies written to a backup destination get no such guarantee. If the machine loses power just after a run, a backup drive may be left with empty or truncated files while the run reported success. I want the same crash check to cover backup copies too. Each backup copy should exist, be non-empty and match its source. The backup must sit on a file system of its own, just as a real backup drive would.

Today `APowerCutRightAfterTheRunLosesNoCopy` builds one 200M ext4 image, mounts it through a loop device and points `root` at a "Sorted" folder on it. It runs `sync` so that only the run's own writes are at risk, then calls `merge`. Straight afterwards it takes a sparse byte copy of the image, which stands in for the disk's state at the moment power is lost. It unmounts the live image, mounts the copy in its place, and checks every copied file: it must exist, must not be zero bytes, and must `cmp` equal to its source. None of this touches the backup destinations, so a backup writer that never flushes would pass unnoticed.

The backup has to live on its own loop-mounted ext4 image, not in a folder on the first one. If both shared one file system, a single flush of that file system could save the backup files by accident, and the test would hide exactly the failure I care about. So I want two images, two crashed copies and two mount points. I set `keys::kBackupDestinations` in `defaults` to the second mount point before the run. I still need to check that this setting is read the way I expect, and that a backup copy lands under the backup root at the same relative path as in the main tree, the date folder from `resCopiedDict` plus the file name. The check depends on that layout.

Cleanup needs care. `Unmount` is a scope guard that unmounts in its destructor, so a copy of it would unmount when the copy dies. A `std::vector` could copy or move elements when it grows, and a fixed array of two guards cannot be built one at a time inside the loop. I use a `std::list` and `emplace_back` each guard after its mount succeeds. List elements are built in place and never move. If the second mount fails and the test skips, only the first drive has a guard, and it gets unmounted. I want to leave a short comment saying why it is a list.

The crash snapshot must catch both disks at the same moment after `merge`, so I copy both images before any remount. Then I unmount each live image and mount its crashed copy on the same mount point. The existing guards then clean up the crashed mounts at the end, as they do now. The single `sync` before the run already flushes both file systems, since it is system-wide.

For the check, I build the relative path once per source and test both `root` plus that path and the backup mount point plus that path. The empty and differing counters are shared, and both must end at zero. `ASSERT_TRUE(exists(copy))` names the missing path, so a lost backup file is easy to tell from a lost main file. `resCopiedFiles` must still equal the input list, which shows the run itself reported full success.

If the backup writer does not flush its files, this test should now fail on the backup side. That is its purpose. The code that writes backups probably needs a look to make sure it flushes its data and directory entries the way the main copy path does. The test pins down the behaviour users see: after a reported success and a sudden power loss, every file is whole on both drives.